The progress line during a list build is only loosely tested. The current test uses two large files and checks only that some line of the right shape appears. Nothing checks that the "MiB of … MiB" figures add up. When many small entries are built, the bytes done should advance by exactly each file's size. A large entry should show its bytes while it is still being read. The bytes done should never pass the total, even if a file grows after the total is taken. I want a test that catches a progress line whose numbers are wrong, not only a missing one.

Today `ShowsProgressOnATerminalOnly` makes two 268435456-byte zero files, lists both, and matches one regex: " of 2 entries, … MiB of 512.0 MiB, … left". It then checks that the errors end in " \r" when progress is shown and are empty when it is not. Only a drawn line with the right totals passes, whatever bytes done it carries, so a miscounted bytes-done would go unnoticed.

I am changing the data. There will be one 1000000-byte text file listed 200 times, then one 256 MiB zero file, so the total is 446.7 MiB over 201 entries. I will capture the entry count and the MiB done, and walk every drawn line rather than just finding one. Any line with fewer than 200 entries done must show exactly done × 1e6 bytes in MiB to one decimal, because a small entry counts its whole file's bytes when it finishes. At least one line must show 200 done, which can only happen while the large entry is being read. That line has to exist exactly when progress is expected. I keep the ends-with " \r" check when progress is shown. I drop the requirement that errors be empty otherwise, because the streaming check already says no line with 200 entries done was drawn.

For the expected total to hold, the code around it has to agree. In `stage_list` each file's size should be clamped to the size a listed file may have, probably the existing listed-file limit, instead of only being floored at zero. `Console::advance` should raise the byte total when the bytes done exceed it, because a file may have grown since the total was taken. On Windows, `regular_file_size(path)` should follow links the way the open does, not use `_stat64`, so a linked file counts at the size that is actually read. The header comment there needs rewording. The test still skips under the sanitizers and wine.